In the recipient-extraction test data, the `mixed` list literal is laid out in a different style from the surrounding code: one entry per line, with a dangling trailing comma and a lone closing brace. It should be reformatted to match the project's brace-initializer style, so the file is consistent and formatter runs stay clean, without changing any test data.

The data function builds a `const QList<RecipientRoles> mixed` from seven entries: typed recipients, two `contactEntry` values, and one raw `RecipientRoles` initializer. Those same entries feed the "everything" row with its expected `QStringList`. Today each entry sits on its own indented line, there is a trailing comma after the last `typed("+111", 1)`, and the brace closes on a separate line. That shape is probably what a formatter keeps when it sees the trailing comma. The surrounding style aligns continuation lines under the opening brace instead.

I'm dropping the trailing comma and aligning the entries after the opening brace, closing on the last entry. This is purely cosmetic. The entries, their order (including the duplicate "+111" at both ends) and the expected row stay identical, so the test should pass exactly as before, with no new assertions and no behavioural change to pin down.